Scripting table data spends too much time per value. Every value of a number-typed column goes through a "is this really a number?" check before it is formatted. Every text-read date, time or timestamp value is also tested for infinity or BC. Yet nearly all values are plain numbers and ordinary dates. Large tables make this cost show. I want the data phase to do no extra work for ordinary values. The output must stay exactly as it is: the same NOTE lines for NaN/Infinity, the same NULL substitution for non-numbers, and the same once-per-column notes for special dates.

Today `ReadDataRow` works through each column in a fixed order. It fetches the value. If `noted[k]` is set and the value is non-null and non-empty, it checks it up front. For a 'D' column it calls `IsSpecialDate` and, on a match, pushes the MariaDB note and clears `noted[k]`. For a 'T' or 't' column it runs `PlainNumberStart` and, failing that, `IsNumberLiteral`, and hands anything odd to `NotANumber`. Only after all that does it append the separator and call `FormatValue`. So every value in a number column pays for a pre-check. On top of that, `row += opts.b_DataCSV ? " \t " : ", "` repeats a ternary for every column.

The cause is that the number check sits on the hot path, even though `FormatValue` already has to look at the text to write it out. Formatting can recognise a non-number in the same pass. So I want `FormatValue` to report that case: return true when a number-typed value is not a number. That is a change to its signature in the other file, and every caller of it needs a look. Then `ReadDataRow` formats first and calls `NotANumber` only when the report comes back. If `NotANumber` turns the value into NULL, I truncate `row` back to `start` and format again as NULL. That rewrite happens only on the rare path, so the common path does no more than formatting did before. `PlainNumberStart` then has no remaining use and goes. I mark `NotANumber`, and a new helper holding the special-date note text, `[[gnu::cold]]` so the compiler keeps them out of the loop's hot code.

The other option would be to keep the pre-check and just make `PlainNumberStart` cheaper. But that still costs a branch and a call per value, and it duplicates knowledge that `FormatValue` already has about what a number looks like. Letting the formatter decide keeps one definition of "number" and removes the duplicate.

For dates, I compute a `dates` flag once per table in `ScriptTableData`, set when any column is marked 'D'. I pass it into `ReadDataRow`, so tables without text-read temporal or unknown-category columns skip the test entirely. The date check stays ahead of formatting and still needs non-null and non-empty values. I hoist the separator into a `string_view` computed once per row.

There are some edge cases to settle. `NotANumber` now runs whenever `FormatValue` reports, no longer gated by `noted[k]`. It must still behave for a column already at 't': a NaN gets no second note, and the early return for non-finite values leaves them as written. The report therefore has to fire only for 'T' typed columns. `noted[k]` starts as 'T' exactly when `typeFlags[k]` is 'T', so that lines up. Another question needs a look: previously empty and null values were never checked, so `FormatValue` must not flag an empty string or a null. Otherwise a NULL could gain a spurious note. After the reformat, the prefix and suffix wrapping still runs from `start`, so wrapped columns stay correct.

Tests should pin the output for several cases. A NaN and an Infinity in a number column must produce one note per column and keep the value. A non-numeric string must produce a note and NULL in both the comma and CSV separators. Wrapped columns must still get their prefix and suffix around the NULL. A BC or infinite date must produce one note per column. A table with no date columns must produce identical output. Empty strings in number columns must produce no note.